The blend tests run once per blend path, but a failure does not say in readable words which path it came from. Worse, the mixed-layout test uses an image width that divides evenly into vector-sized steps, so leftover pixels at the end of a row are never checked. Now that the AVX2 path has its own wide loop, that gap matters.

BlendArithmetic is parameterised on tga::BlendPath, a scoped enum. With no printer for it, gtest probably shows the parameter as raw bytes, which does not tell the reader which path failed. gtest finds a PrintTo overload through argument-dependent lookup, so it has to sit in namespace tga. I close the anonymous namespace, define it in tga so it names "the AVX2 path" or "the baseline path", and reopen the anonymous namespace. A name generator on the instantiation would only rename the tests. An operator<< in the library would add to its interface just for tests.

The AVX2 path now handles 4-byte pixels under 32-bit masks with 256-bit vectors, which is 8 pixels per step. A width of 1000 is a multiple of 8, so any remainder handling in that loop is never reached. A width of 1003 leaves 3 pixels over. The other layouts fall back to the baseline loops, which the same test still covers. The test should pin down that these leftover pixels match the plain integer operator on both paths.